Saving or deleting a record against a register held on a PostgreSQL server fails once the server connection has dropped, and the id of a newly inserted airline is read with a file-only query. Writes should reconnect first and report failures clearly for the save or delete being attempted. The new row's id should come back correctly on both engines.

Right now TableCursor::writer() builds a TableWriter from the database, table and file format only. Nothing restores a lost server connection before post() or remove() writes. The commission-summary code gets a freshly inserted airline's id by running SELECT last_insert_rowid(), which works only on a register file. Since TableWriter holds the connection, I'll have it reconnect in its constructor. It returns the id from insertRow, using RETURNING id on a server and lastInsertId on a file. The caller then passes the task, so writer takes a RegisterTask argument: Save in post() and Delete in remove(). That way the refusal names the right action.

The cursor keeps the id from its last insert in m_lastInsertedId, starting at 0, and exposes it as lastInsertedId(). The summary code then asks the airlines cursor for it instead of querying the connection. The header needs enginerefusal.h for RegisterTask.

A test should check two things. First, an insert on each engine gives lastInsertedId the stored id. Second, a dropped server connection is restored before a save or delete, and when it can't be restored the error names the right task.